The quiz room's jump dialog only has a header-level shell: a constructor, the result query and a bonus flag. The quizmaster cannot see or choose the jumper for each team, rule a team correct or in error, or use the room's timer, foul, hold and play buttons from it. In a bonus dialog, the Correct/Error keys should rule one row after another, and that position should carry from one bonus to the next. Tests must be able to reach these controls.

Today the class holds only `bonus_`. `GetResult` already promises to hand back each ruled row as a (team, seat, correct) triple, but nothing in the header backs it. I am giving the dialog per-team state sized for five teams. Each team gets a name label and a radio box to choose among up to five candidate names, kept in `candidates_`. Each team also gets a pair of toggle buttons, index 0 for correct and index 1 for error, plus a pointer to OK so it can be enabled or disabled as rulings change. Fixed `std::array`s are enough because a room has at most five teams of five seats. Value-initialising the pointer arrays keeps unused teams null. Forward declarations keep the widget headers out of this header.

The Correct/Error key row must outlive a single dialog, so it belongs in static state behind `GetKeyRow` and `SetKeyRow`, not in a member. That way tests can also reset it. The handlers (OK, Cancel, timer reset, timer, foul, hold, good/bad, play, ruling toggle) and `IsCandidate` stay private. The public accessors for toggles, labels and choosers exist so tests can drive the dialog without searching for windows by ID. Tests should pin down that the key row advances and persists across dialogs, that toggling one ruling of a pair affects the other, and what `GetResult` returns once no ruled row is left.